The folder dialog opens at a start folder that is current but not selected, so OK is disabled and Enter does nothing until the user clicks a folder. The user should be able to take the start folder at once, with Enter or OK. Separately, the dialog centres itself over whatever window happens to be active rather than over the form that asked for it, so it can appear over the wrong window.

In ExpandToStart I make start_ current with QItemSelectionModel::NoUpdate, on purpose, so that OK stays off until a pick. In practice that is an extra click for the common case, where the start folder is the answer. Switching to ClearAndSelect makes it current and selected in one step. The arrow keys and typing still start from there, and SelectedFolder returns it right away. The test that opens at home has to flip: one selected row equal to the current index, OK enabled, SelectedFolder equal to the home path. I also want a new data-driven test that accepts both by Enter on the tree and by clicking OK. The start-folder search test should then check that SelectedFolder returns the expected folder instead of an empty selection.

For placement, Ask now uses QApplication::activeWindow(), on the belief that the owner is never shown. Once callers pass the real form as owner, I can centre over owner->window() when the owner is visible. Otherwise I fall back to the primary screen. That placement only matters where a program can place its own windows, such as X11; a Wayland compositor places the dialog over its parent by itself. To get there, ChooseFolder has to take an owner instead of ApplicationWindow(), and the form test should expect the form itself as owner.